The settings load/save commands and the batch open/save commands each repeat the same file-dialog code: the title, the filters, the proposed name "tavo", adding the extension, the overwrite check and the cancel message. The four copies can drift apart. The dialogs should behave the same everywhere.

Right now CmdSaveSettings, CmdLoadSettings, CmdBatchOpen and CmdBatchSave each fill in a FileDialogRequest by hand and call ui.ChooseFile. On cancel each one shows kMsgSettingsNotSaved or kMsgSettingsNotLoaded. The two save commands also compare the last 4 characters against ".tvp" or ".tvb" with strcasecmp, append the extension when it is missing, and then call ConfirmOverwrite. The only differences are the filters and the extension. I will put this in two helpers, ChooseTextFileToLoad and ChooseTextFileToSave, declared in this header next to ConfirmOverwrite and defined alongside the settings commands. The batch file probably already includes this header, because it calls ConfirmOverwrite, but I still need to check that.

The save helper takes the extension as a string and uses strlen for its length instead of a hard-coded 4. That keeps the size guard honest for shorter paths. The settings file now needs cstring. Tests should cover several cases. A cancelled dialog shows the right message and returns false. A name like "x.TVP" keeps its extension. "x" becomes "x.tvp". A declined overwrite returns false without writing. The batch path gets ".tvb".